The version text in the status bar of the main log window gets truncated. Its panel width was set with a smaller font in mind, and the app's current font needs more room, so users can't read the full version. The panel should widen enough to show the whole text.

In FormCreate, panel 2 of StatusBar gets "Версия " plus the first 8 characters of VersionText. The panel width is fixed and was chosen for a small font. With the font the application now uses, which is probably set up by the new application init in main, that text is wider than the panel and gets clipped. The other panels have the same fixed-width setup, but only the version string is known to overflow, so I'm only touching that one. I'll get the QLabel for the panel through StatusBar->Panel(2). I'll measure its text with the label's own fontMetrics().horizontalAdvance, then add twice the frameWidth, twice the margin and a few pixels of slack.

The panel only grows. If the measured width is already within the current width, I leave the panel alone so the layout doesn't shrink. The measurement has to come after SetPanelText, since it depends on the final text. setFixedWidth keeps the panel at that size so the status bar doesn't squeeze it again. A test should set a long version string with a large font and check that the panel's width is at least the text's advance. It should also check that a short string leaves the original width unchanged.